bounzer-xm cannot tell anyone which version it is. Asking it with --version only gets "unknown command". The other bounzer programs are gaining the same option, so bounzer-xm should print its name and version and exit successfully. Its usage text should also mention the option, so that users and bug reports can say which build they ran.

Right now main in bounzer-xm looks at the first argument as a command. It answers --help, -h and help by printing usageText to stdout and returning 0. Anything else it does not recognise falls through to the "unknown command" message on stderr. The game, bounzer-sfx and bounzer-capture are all getting --version, each printing its own name followed by BOUNZER_VERSION from a shared bounzer_version.h. I'll follow that pattern here: include the header and check --version right after the help check, before the unknown-command path. It prints "bounzer-xm " BOUNZER_VERSION with puts and returns 0. Concatenating the string literals keeps it to one constant string with no formatting.

I'll accept only --version, with no short form, because -v could easily be taken for verbose. The last line of usageText should point to it, so the help output shows the option exists. A test should check that bounzer-xm --version exits 0 and prints exactly "bounzer-xm " and the version on stdout. It should also check that --help still works and that an unknown command is still refused.